With tabbed conversations turned on, a chat cannot be pulled out of the tabs window into a window of its own, and a separate chat window cannot be put back as a tab. Users want to drag tabs off the bar and drop conversations onto it, like a browser.

Today newTabs() in ChatRegistry creates the ConversationTabs, restores its place, and on close saves the place and forgets the window. It has no way to move one conversation in or out. The tabs window now gives two callbacks, dropped with a conversation key and draggedOut with a chat and a screen point. The registry has to wire both when it builds the tabs. I keep the logic in the registry rather than in the tabs widget, because the registry owns the windows and already has present(). A tab keyed by its conversation can then be found again among windows().

In detach() I return early unless the tabs still hold that chat. Then I release it, move it to the drop point, show it and activate it. The chat keeps its widget state, so typed text survives. attach() looks the key up in windows(). It does nothing if no window matches, if tabs are off (tabsOn_), or if the chat is already a tab. Otherwise it presents the chat as a tab. The test drags bob out, checks he is a window with his text kept, drops him back, and checks that a foreign mime type is refused.